A SIGHUP now re-reads config.xml, but the archiver's log retention stays at whatever keep-days value it had when the service started. A reload that changes retention should take effect at once, from the thread handling the signal, and should apply the new limit to every directory right away, as is done at startup.

The Archiver holds its retention period only inside the const settings_, so keepDays() and every job read settings_.keepDays. This includes retain, retainAll, clockTrusted's hold span and message, and retainIn's removal and report. A reload cannot change a const member. It also runs on the main thread while jobs run on the archiver's own thread. So I keep settings_ for everything else and add an atomic unsigned keepDays_, seeded from settings_.keepDays in the constructor. Every reader then loads from it.

A setter takes the new days and today's date. It exchanges the value and, when that value really changed, queues a pass over every directory through retainAll. retainAll still returns early when the new value is 0, so setting retention to "keep forever" removes nothing. An unchanged value must not queue extra work. Tests should cover three cases: a shorter limit removes older days on the next pass, an equal value queues nothing, and 0 stops all removal.